The progress window for long operations is unreliable on screen. Right after it opens it often stays blank until the display has mapped it, and work that asks it to repaint after every few elements is slowed down by all that painting. It should show promptly and keep up without dragging the work down.

Today ProgressDlg::Repaint just calls RedrawWindow every time it is asked. Callers that repaint after every handful of elements therefore pay for a full synchronous paint each time. The constructor also paints right after ShowWindow, and on X11 that paint probably lands before the window is mapped, so it is lost. I want Repaint to throttle itself. It keeps a QElapsedTimer and paints only when the timer is invalid or at least 40 ms have passed, which is about one display frame.

Some places have to paint unconditionally. The constructor needs the first frame on screen, and ShowBusy needs the changed layout visible once the task, total label and total bar are hidden. So I am splitting out a private PaintNow that always redraws and restarts the timer, and Repaint throttles onto it. Waiting for the window to be exposed belongs in CWnd's RedrawWindow and UpdateWindow, not here. A test should check that two Repaint calls in quick succession paint once, and that a call after 40 ms paints again.